The panel's "Text" window has nothing to show. Help screens, information pages, the licence page and the star information block have no way to reach the screen. On top of that, the label font atlas is uploaded as a blank texture, so no label text is drawn at all. We want the real display font's glyphs in the atlas. We also want a laid-out block of text drawn once into its own texture and shown in the Text window. Replacing a block must not disturb frames that are still in flight. Until this works, the user interface has no readable help or information.

Today the renderer has a font atlas image, view and sampler, but the code that fills it uploads a vector of zeros. The comment there says the atlas waits for the user interface's text module, so no label is drawn. createDrawResources takes the icosa tables, galaxy shapes and star shape, but no font. Nothing in the renderer's interface lets a caller put text on screen as a block. The text module now supplies a DisplayFont with an atlas, so the first step is to pass it in. I add a parameter to createDrawResources, forward-declare DisplayFont in the header, and upload font.atlas instead of the blank pixels.

For blocks, I could draw every glyph quad straight into the main pass each frame. But help and information pages are long and mostly static. Drawing a block once into a texture of its own size makes showing it a single textured quad per frame. So I add renderTextBlock, which takes the glyph vertices (8 bytes per vertex: x, y in block pixels, u, v in atlas texels) and the block's width and height. The Renderer gets a TextBlockResources member. It holds an offscreen render pass and a block pipeline that samples the atlas through its own descriptor set layout, plus a second layout and a quad pipeline in the main render pass that samples the block's image. The quad pipeline depends on the main pass, so it is built with the swap chain.

The tricky part is lifetime. A new block arrives while earlier frames may still be sampling the old texture. Each TextTexture therefore carries a retireAfter frame number, 0 while it is shown. The renderer keeps a frameCounter and a list of textures that are shown or still retiring. Retired ones are destroyed only after the frame slot's fence shows that no frame in flight can use them. frameCounter starts at 1, which keeps 0 free for the "still shown" mark.

Blocks can be tall, so the image size has to respect the device limit. I record maxImageSize in DeviceFacts, which is probably where the largest 2-D image side will come from. I also want to know how uploads went, so DeviceFacts gains counters for copies done by the CPU and by the GPU. The sampler setup that was written inline for the font is now needed again for block textures. I pull it out into createNearestSampler, and pipeline creation goes through a shared spec so the two new pipelines don't repeat all the boilerplate.

Tests should pin down the texts themselves. Each help page has its heading and mark-up, is plain ASCII, and has a distinct non-zero block id, since 0 means a cleared cache. Still to check: a block larger than maxImageSize is handled, a zero-size block does nothing harmful, and textures retire only after their frame has passed.